The glass checker only calculates by the 2003 editions of the codes (JGJ113-2003, JGJ102-2003). Engineers also need to check panes against the codes in force today, which change the least wind loads and the clauses a calculation sheet must cite. From the window menu, the user should be able to choose between "按2003版规范计算" and "按现行规范计算", and the program should remember that choice between runs. The check, the exported sheet, the input notes and the lower-bound box captions should all follow the chosen edition, and the window title should name it whenever it is not the 2003 one.

Today CGlassDlg has no notion of an edition. TransferToEngine builds a Pane that never carries one, the sheet head cites the 2003 codes as fixed text, CInputNotesDlg is opened knowing nothing of the edition, and the two minimum-load boxes (MinLoad075 and MinLoad100) carry the template's captions. I'll add m_codes, defaulting from kDefaultPane.codes, and pass it into the pane, the notes dialog and the sheet head. The menu's existing command path suits this: OnSysCommand already dispatches Idm commands and SystemMenuEntries lists them, so two more entries with a check mark on the chosen one keep the menu, the context menu and the tests on one route.

ChooseCodes stores the choice first and returns early if nothing changed. If the edition does change, the stress and deflection marks and m_lastCheck have to go. Otherwise a verdict or an exportable sheet computed by one edition would stand under the other's name, much as after a refused geometry. ShowCodes rewrites only the captions: the boxes keep their ticks. For the title, I keep the template's own text in m_templateTitle, captured in the constructor before anything else touches it, so that going back to 2003 restores it exactly instead of rebuilding it by hand. The constructor then reads the stored edition and applies it.

Because the choice persists through QSettings, the tests must not touch the user's settings. They need a temporary settings folder, and each SetUp has to clear it so every dialog opens as on a first run. The tests should pin down that the choice survives into a new dialog, that switching clears the marks and disables export until the next check, that the captions and title follow the edition, and that choosing the current edition again keeps the last check.